The port captions on the top-row panels ("COM 1" through "COM 4") take their digits from the display's seven-segment figures. Those figures are tall and narrow, sized for the big reading cells. At a caption's size, about 19 pixels, they shrink to a few pixels across. The "2" then looks like a "?" and the digits are hard to tell apart. Each caption digit should read plainly as its number at that size, and should be as wide and as heavy as the lettering beside it.

Today buildTable maps '/', ',', '<' and '>' straight onto the seven-segment glyphs for 1, 2, 3 and 4. These are the same shapes sevenSegment produces for the display cells. They carry the display's narrow proportions and segment gaps, which read well when large but blur into one another at caption height. The captions spell "COM /" and so on, so these four characters are used only for the port numbers. That means I can give them their own shapes without touching the real digits '0' to '9' on the display.

I will draw the four as strokes with the letters' GlyphBuilder. The width is 40 plus ctx.widen, they use ctx.stroke, and they finish with kSlant, so in bold they match the weight and slant of "COM". The paths follow the seven-segment layout. "1" is the right upright. "2" zigzags top, upper right, middle, lower left, bottom. "3" has the top, right side and bottom, plus a middle bar starting slightly in from the left. "4" has the upper left, the middle and the full right upright. The assignments move down alongside the letters, though ctx already exists where they stand now. The header comment needs to say these are the caption digits, sized like the letters.

The old test compared the port characters' ink with the real digits. That now fails on purpose, so it has to be replaced. The new test should render each port character at 19 pixels in bold and take the box of the "3" glyph, which spans the figure. It should check the box is at least 0.4 as wide as it is tall. Then it samples the seven segment positions and checks that the expected segments are lit and the others are dark. A lit segment may sit a pixel off the sampling point.